When a download is streamed into a sink and the server sends faster than the sink takes the data, the network reply keeps buffering everything in memory with no limit. For large update archives this can grow memory use a lot. Streaming should stay within a modest, fixed amount of buffered data while still delivering every byte to the sink.

In runExchange, when request.sink is set, the readyRead handler calls reply->readAll() and hands the whole result to the sink in one call. The QNetworkReply has no read buffer limit, so whatever the server delivers faster than we drain it piles up inside the reply. I want to bound that buffer with setReadBufferSize. Once it is bounded, the socket probably just stops reading until space frees up, which gives us backpressure instead of unbounded growth.

With a bounded buffer, a single readAll still works, but I would rather drain in chunks of the same size. So the handler loops while bytesAvailable() is positive, reads at most that many bytes each pass, and breaks on an empty read. The abort check stays at the top of the handler. Once the sink refuses, I set sinkRefused, abort the reply, and the loop ends. A test should stream a payload several times larger than the buffer through a sink and check that every byte arrives in order. It should also check that a sink refusing partway through stops delivery.